The side panel's artwork is hard to read and does not line up with what the game draws over it. Its labels are small, violet and inconsistent: one hint is lowercase in a different face. The next-ball preview and the misses countdown have no labels, and the countdown ball has no recess. The score and level wells do not fit their digits and letters. The emblem's bezel crowds the nearby buttons. The panel has no finished edge along the window. The options window's speed sockets do not match where its balls sit. Labels should be one legible style and every element should sit where the game draws.

Right now the panel art sizes every label through `Label(size)`, and nearly every caller passes 10 with violet fill. The result is small, low-contrast text. The "match three or more" hint goes further, switching to the regular Sans face and lowercase, so it looks unlike everything else. Only SCORE is written, at y 271. The preview well and the countdown ball get nothing, so a player has to guess what those two spots mean. The score and level wells span 280–316 and 321–357, but the digits actually land at 286–308 and the level's letters at 327–352. Both wells are therefore taller than their contents and sit off centre. The bezel at 29,104–111,180 with radius 12 runs close to the buttons below and beside it.

I want one label style across the panel, its captions and the other windows. That means SansBold at 12 with tracking 1.0, filled with a dedicated label colour shared with the options and scores labels instead of plain violet. Since the size no longer varies, `Label()` can drop its parameter. The hint keeps its tighter 0.3 tracking by copying the style and adjusting it, and it becomes uppercase like the rest. I'll move the label drawing into its own helper called from `Decorate`, so the wells and bezel code stays readable.

For the new elements, I'll take the positions from where the game draws. The countdown ball is frame 6, 22 pixels, centred on 706,406 in window coordinates. That is 126 across once the panel's 580 offset is subtracted. The recess is a shaded circle of radius 16.5 with a well of 14.6 nudged down 0.7, enough to hold an 11-pixel-radius ball with a rim. MISSES goes to its right, starting 22 past the centre. The preview well spans x 38 to 102, so NEXT sits right of it with a small triangle at 105–111 pointing left at the well. The score and level wells shrink to 280.5–312.5 and 324.5–355.5, with half-pixel edges so they render crisply.

The bezel becomes 31,105–109,173 with radius 10, clear of the buttons. The keyed hole has to shrink with it, to 35,109–105,169 with radius 7. It must stay strictly inside the bezel, or the surface would show through as a gap. That leaves a 4-pixel rim on every side. The panel outline is a 0.75-wide ring around a rounded rect whose left edge is at −40. That pushes the left side off the canvas, so only the top, right and bottom edges get a line, and the 14.25 corner radius follows the window's own corners. I'll draw it after the gradient but before the band loop, so the band blending from the board still covers the left columns.

The socket must match the options window, which sets five balls 25 pixels apart, each centred 2 pixels past the socket's own centre. So the outer circle becomes radius 11, 22 across, with a slightly smaller inner well and darker colours so a ball's speck reads inside it. The type plate's top colour should come from the same shared plate colour the result picture uses, so the plates match. `Caption` now gets the 12-point label. Its 80×18 canvas probably still fits the text, but that needs a check against the longest caption.

A test should pin down the geometry. The keyed hole must lie inside the bezel on all four sides. The countdown recess must be centred at 126,406 and be larger than a 22-pixel ball. The socket's outer circle must be 22 pixels across. The outline must leave the panel's left columns untouched. A rendering comparison of the panel clip would catch labels that drift into the wells.